Callers of the audio device currently have no way to learn how much output is queued ahead of playback, which they need in order to pace production and judge latency. The audio device should report this lead, in sample frames, for both the SDL callback output and the waveOut output.

Today an opened AudioDevice can be played and closed, but nothing tells the caller how many frames the backend buffers ahead. I want a query, plat_audio_ahead_frames, that returns that lead in frames. Each backend knows it differently. For SDL it should be the buffer size SDL actually grants; with the dummy driver that is the 1024 frames we ask for. For waveOut it should be the fragment count times the fragment size. The 60 ms lead works out to three fragments of 1/64 s, and at 44100 Hz a fragment is 689 frames, so 3 × 689. I compute the value from what the device actually uses, not from the requested latency, because fragment rounding makes those two differ.

The existing tests open each backend and already check the logged rate and channels. I'll assert the new value in the same tests right after expect_playing. That fixes 1024 for the SDL dummy driver and 3 × 689 for waveOut at the options rate. The header and each backend's device struct probably need to record the granted size when the device opens.